After a large playlist file is imported, closing the playlist panel and opening it again over the imported folder should still answer promptly and list the folder. Today a folder's row seems to carry a copy of its contents, and one folder may hold 100,000 items. Reopening must not stall.

The end-to-end test imports a big playlist and checks that the panel keeps answering while "Add Files" is shown. It then quits right away, so it never exercises the path where the panel is rebuilt over a folder that already holds the imported items. The companion unit test makes the likely cause plain. A folder row appears to hold a copy of its children, and for a huge folder that copy makes building rows slow. The fix is for the row to carry only an item count, with `children` left empty, so the subtitle can still say "2 videos".

In this test I click "Done" and wait until the "Playlist" window is gone. I refocus the main window, press ctrl+shift+p, and find the panel again. Then I expect the "Big" control to appear within 60, which is a longer wait than the 30 used for "Add Files", because the panel is reopening over a very large folder. The test has to pin down that the panel reopens and shows the folder, and that the player still exits cleanly afterward.